The composite report test and the synastry report test each carry their own copy of two helpers. One writes a keyed text file whose records are tagged with their file name and keys. The other pulls the record-naming lines out of the report. The copies are identical and can drift apart. Both fixtures should share one definition, so the tagging convention and the line-parsing rule live in a single place.

At present, CompositeReportTest::Put_Texts builds the bytes inline. For each TTextKeys it appends every key to the file name as a tag, wraps "tag\r\n.\r\n" with Record, and writes the result into the type's T_c_ folder. Records() reads the report, converts it from cp1251, and splits it at bare CRs. It keeps the lines that contain ".doc " and trims their trailing blanks. SynastryReportTest has the same two bodies. The only difference is the target folder.

I'm moving both bodies into the shared test header, next to Record, as free inline functions. Tagged_Records(file, keys) returns the bytes, so each fixture keeps its own Write_Bytes call and path: the composite one writes to "T_c_" + code and the synastry one to its folder argument. Tagged_Lines(report_bytes) takes the raw bytes rather than reading Mainvar7 itself. That keeps it a pure function, and each fixture's Records() can stay a one-liner. A shared base-class method would tie the helper to the fixture hierarchy for no gain.

Behaviour must not change. That includes the ".doc " filter, the trailing-blank trim, and the last line with no terminating CR, which the i == text.size() branch still handles. The existing composite and synastry report cases should pass unchanged.